The events test checks that a failing timer handler is reported and that the screen keeps running. It does this by running a 1 ms timer and waiting up to five seconds for a real tick. That makes the test depend on wall-clock timing, so it can be slow or flaky. The tick should be delivered on demand instead, through the same path a real tick takes.

Right now the form creates its Timer with a 1 ms interval. The test turns it on and spins QTest::qWaitFor until every expected error box has been answered. The handler also has to disable the timer itself, so that a second tick does not raise another error. All of this depends on the event loop and on real time. A stalled or busy machine can push the wait past its limit.

I would rather fire the Timer's own QTimer directly. I look it up with findChild<QTimer*> and call invokeMethod on its "timeout" signal. That goes through the same connection a real tick uses, so it tests what matters. The catch is that findChild only finds the QTimer if it is a QObject child of the Timer. So the member in the Timer class becomes timer_{this}, with a comment saying why. Once the tick no longer comes from the clock, the handler can just fail, and the expectError("tick") before the call still checks the report. I also set the form's Timer interval to 1000 ms. That probably doesn't matter, since the test never enables the timer. The test should check that invokeMethod returns true. A false result would mean the child lookup failed, not that the handler passed.